The remote command controller shares its player reference, enabled-command list, command target map and handler slots between the caller's thread and the thread the command center calls targets on. A single mutex protects them, but nothing ties those fields to it, so clang's thread-safety analysis cannot catch an access made without the lock. I want these fields declared as guarded by the controller's lock. The code that touches them should pass that analysis without warnings, and locking behaviour should stay the same: nested enabling must not deadlock, and the lock must still be held wherever the fields are read or written.

Today every accessor in the controller takes the lock through std::lock_guard on a std::recursive_mutex. That works at runtime, but the analysis sees neither the mutex as a capability nor the fields as guarded. The header is switching mutex_ to platform::RecursiveLock, which is now a capability with ACQUIRE/RELEASE on lock and unlock. The fields become GUARDED_BY(mutex_), and enableDescriptor and disableDescriptor are declared REQUIRES(mutex_). In this file, every std::lock_guard then becomes platform::MutexLock, the scoped holder the analysis follows. std::lock_guard would still lock correctly, but the analysis would not treat the lock as held through it, so every guarded access would warn.

The awkward spots are enableCommand and disableCommand. Both hand a generic lambda to withDescriptor, and the lambda calls enableDescriptor or disableDescriptor. Clang checks a lambda body as a separate function and does not carry over the enclosing function's held lock. So even though the outer scope holds mutex_, the call to a REQUIRES function inside the lambda would be flagged. Marking the lambda with REQUIRES is not an option for a lambda passed through withDescriptor. Disabling the analysis there would throw away the point of the work. The clean fix is to take the lock inside the lambda itself.

In enableCommand I keep the outer lock, because the switch before withDescriptor should still run under it. I take the lock again inside the lambda; that is fine because the lock is recursive, and a short comment will explain why. In disableCommand the outer lock only wrapped the withDescriptor call, so I move it into the lambda. That means withDescriptor itself now runs unlocked on the disable path. It probably only dispatches on the command's kind and touches no guarded field, but I still need to confirm that. Recursion matters elsewhere too: enableCommands holds the lock while it enables each command, and enabling one reads its handler slot through readSlot, so both paths take the lock again on the same thread. The header comment should say so.

The other files follow the same pattern. The notification helper moves to platform::Mutex with a guarded observer list, and both item observers use MutexLock. RecursiveLock::withLock switches to MutexLock as well. For testing, the key check is that a build with -Wthread-safety produces no warnings for this file. I should also confirm that an unlocked access to a guarded field does warn. At runtime, enableCommands with a mix of kept and dropped commands should finish without deadlock, and disabling a command should still clear its target. Enabling and disabling from two threads at the same time should leave enabledCommands consistent.